The end-to-end bench helper that finds a window's web processes only looks at direct children of the window process. If the WebKit web process sits deeper in the process tree, it is missed, and a recovery test that kills it finds nothing. Meanwhile the Quilora window test keeps its own private /proc walker that does the deeper search. The bench should offer one shared lookup that finds matching processes anywhere below a given process, so every test can use it.

Today children_named walks /proc, parses each stat file for the command name between the first '(' and the last ')' and the ppid after it, and keeps a pid only when its ppid equals the given parent and its name starts with the prefix. That misses a WebKitWebProces that is a grandchild or deeper. The Quilora test works around this with web_processes_of, which builds pid→ppid and pid→name maps and walks up from each candidate. I'll move that approach into the bench as descendants_named(root, name), replacing children_named. I'll keep the helper's existing skip when the parentheses are missing or out of order, add a guard against an empty directory name, and read the rest after ')' the way the helper already does.

I considered walking downward from root by repeated child scans, but that means one /proc pass per level. One snapshot plus walking each candidate's ancestors is simpler. The upward loop stops at pid 1 or at any pid whose parent is not in the snapshot (that lookup yields 0), so it can't loop forever. A process that exits mid-scan just drops out. The header comment, the Quilora test (which drops its copy and its <map> include) and the tree-window test that called children_named all need updating. The new crash-recovery test will depend on this too. Tests should check that a window's web process is found whether it is a direct child or deeper, and that the tree-window test still sees exactly one.